The palette block previews are drawn one at a time in a hidden web view. When the engine never answers for one block, because the page never finishes loading or the snapshot never fires, the whole queue stalls and none of the remaining buttons get a picture. A block that hangs should be given up after a while so the queue moves on. Its button keeps showing the block number, and drawing it is tried again the next time it is requested.

Today proxima() bumps gCarga, loads the block into gVisao with setHtml, and waits. aoCarregar and then the gEspera single-shot eventually call concluir, which clears gAtual, caches the pixmap and moves on. If loadFinished never arrives, nothing ever reaches concluir, so gAtual stays occupied and the queue stays stuck. I want a second single-shot timer, gLimite, that proxima() starts alongside each load and that concluir stops every time. That way any normal finish cancels it. If it fires, it stops gEspera and increments gCarga, which probably makes any late loadFinished for the abandoned load ignored as stale. Then it calls concluir with a null pixmap. concluir already skips caching null figures, so nothing bad goes into memory and the block stays eligible for a later retry. I set the default interval to 20000 ms and add a setter, setTempoLimiteMs, in the header so tests can shorten it.

Putting the timeout on each figure, rather than on the whole queue, keeps one bad block from eating the budget of the others. Stopping the timer inside concluir, not in each caller, covers the gEspera path and any other path. A test should force a load that never finishes, with a small limit, and check that pendentes() drops and the next block still gets an icon.